What an import hands back to the summary is one loose bag: the per-list counts of written entries sit in the same struct as the export date, the written-in-place flag, the timetable changes, and the SOLUC findings behind a nullable shared pointer. Every reader has to guard against missing findings, and the findings type is only forward-declared publicly. Also, the lower-level import entry point repeats the importability check that the full import already made. I want the counts kept apart from the other results, the findings always present and public, and the check run once.

Today `ImportTimetable` returns an `ImportedCounts` that carries the section's list sizes plus `timetableExport`, `writtenInPlace`, `timetableChanges` and a `std::shared_ptr<const SolutionFindings>` documented as null when the import did not say. `ImportTimetableWith` builds that struct. It allocates the findings with `make_shared` and fills them through `WriteSection`, which takes the counts and the findings as separate references. Afterwards it moves the pointer into the counts. It also calls `CheckImportable` first, although `ImportTimetable` has just called it. Inside `WriteSection`, the four `CatalogueLookup`s for subjects, groups, teachers and rooms are built inline, and the `SolutionPass` is emplaced from them.

The shared pointer exists only because `SolutionFindings` is an incomplete type in the public header. Only a forward declaration is there, and the definition lives with the import's private lookups. Moving the struct into the public header, together with the `SolucCode` enum it indexes by, lets the findings be held by value. The null case goes away, and so do the allocation and the `<memory>` include. I would rather not keep stretching `ImportedCounts` itself. Its comment says it is the entries of each list of the section, so I keep it to exactly that. A new result type holds the counts, the findings by value, and the other fields. `timetableChanges` stays optional, because NoSetBefore versus "did not say" is still a real distinction there. Whether anything relied on null findings meaning "did not say", for instance a default-constructed result passed to `RunSummary`, needs a look. With the new type, such a result simply has empty findings.

For the pass, the check's `ReviewSolution` has to run the same pass over SOLUC that the import runs. If each side builds the four lookups and the pass by hand, they can drift apart. So I factor construction into one helper, `MakeSolutionPass`, taking the tables, the frame, the solution and the activities, and the import emplaces its result. The helper's own definition and how the check uses it need a matching look. Lookups.h becomes private to import/, and `CheckImportable` moves from there into the public header, so callers can run it themselves.

`WriteSection` now takes the result and binds local references to `result.counts` and `result.findings`. Its body changes little. The activity count and the inputs count still go into the counts, and the changes go to `result.timetableChanges`. `findings.codes` is still taken from the solution at the end. The tables are still moved in and released when the section is written, before the document is saved. `ImportTimetable` sets `timetableExport` on the result only when `origin.kept` is present, as before.

Dropping `CheckImportable` from `ImportTimetableWith` is a behaviour change for anyone who calls it directly, such as tests or other steps. Those callers now have to check first themselves. I need to find every such caller. Around the edges, the `importTimetable` std::function in `TransferSteps` changes its return type. `RunSummary`'s defaulted `imported` parameter becomes the new result type. Every summary or check site that read `imported.findings->` or a count field directly must read `.findings.` or `.counts.` instead.

Tests should pin down a few things. A real import yields findings whose codes and code-page notices match what the check reports for the same tables. The counts are unchanged from before. `writtenInPlace` and `timetableExport` still come through. A stale origin still throws before anything is written. A non-SAGA document still fails through `ImportTimetable`. A test that calls `ImportTimetableWith` directly on a bad document should be updated to call the check explicitly.